The printed survey graph has layout and information gaps. A long chart title, or a long document name in the "Dokument …" line at the bottom, runs off the page or into the legends next to it. The page also gives no warning in two cases. When the last computation was aborted, the curve ends early. When the side view stretches one direction to fill its plot area, the shape is distorted. A reader of the printout cannot tell either of these from a complete, true-scale plot.

Wanted: these texts stay on the page and clear of their neighbours, and the page states briefly, in German, when the curve stops early (and at what depth) or how strongly the side view exaggerates one direction.

Right now `zeichnen` draws the title with a plain `textOut` at W/2, 300 in the title font. It draws the document line at x = 100, y = -H - 200 with another plain `textOut`. Neither call looks at how wide its text is. The left edge of the page lies only a fixed distance left of the plot area, and on a two-curve page the second legend shares the document line's row, so a long document name can leave the page or overprint that legend. Nothing on the page reports an aborted run or an unequal scale, even though the scaling work elsewhere now has `scaleRatio`, `equalScales` and a true-scale option for the side view.

For the width problem I'll use the fitting helper from graph/textfit.h. It draws a text centred on a point within a given width. The title gets W plus the style's title overhang. The document line stays anchored at x = 100. Its half-width is limited to the room toward the page's left edge, which is 40 mm left of the plot area; I take that as 480 units. On two-curve pages the right edge is also capped at the left edge of `m_Legende1` minus a gap. I clamp the half-width at zero so a huge legend can't produce a negative width.

For the warnings I'll split the work in two. A `notes(data)` function returns plain strings, so it can be tested without a drawing context. A separate `drawNotes` places those strings. The aborted-run note comes first because it matters most. It needs `lastRunAborted()` and at least one plotted point, and it reports `m_Teufe[m_Punktzahl - 1]` with two decimals. The exaggeration note appears only in the side view (`m_bInvers != 0`). It appears only when the ratio is above 1.05 ("Horizontal …-fach überhöht") or below 1/1.05 ("Vertikal …" with the inverse). The `ratio > 0` check matters because `scaleRatio` returns 0 for an empty range, and that must not read as a huge vertical exaggeration. With true scale on, the ratio should sit near 1 and produce no note. Numbers use a decimal comma via a small helper that replaces the dot after `cfmt`.

The umlauts are written as byte escapes. The string literal has to be split right after `\xFC`, because "b" and "e" are hex digits and would otherwise be swallowed into the escape.

For placement I considered folding the notes into the title or adding a separate box. Both would compete with the plot or need new room. Instead the notes go into the empty space left of the bottom texts. The first note sits on the legend's row, ending a gap before the centred `m_Legende`. The second sits one row higher, ending before the x caption. That caption has to be measured in the caption font, so I switch fonts briefly and restore the label font. The left edge is just inside the page margin, and the right edge is at least 200 units beyond it so a wide legend can't squeeze a note to nothing. At most two notes are drawn. `drawNotes` runs after the alignment is reset to TopCenter.

The header needs declarations for `notes` and `drawNotes`, and graphstyle needs `kTitleOverhang` if it doesn't have it yet. Tests should pin down the behaviour of `notes`:
- the exact strings, including the comma and the Latin-1 bytes;
- no abort note when `m_Punktzahl` is 0;
- the 1.05 thresholds on both sides, with nothing at exactly 1 or at 0;
- no exaggeration note in the plan view;
- the abort note ordered before the exaggeration note.

A drawing test could check that a long document name is fitted within the computed width on one- and two-curve pages.